When a batch lists two hard links to the same file, the second row is skipped as "same input as" the first, even though each name is a separate entry that should get its own output. Duplicates should mean the same file reached by another spelling of its path or through a symbolic link. Also, a row whose output would land on its own input should fail under that name instead of writing a numbered copy beside the input.

Today BatchInputs keeps one hash from file identity to first row. add records both a link and its target, and rowOf serves two unrelated questions: which earlier row names the same input (planNext uses it to skip) and whether a planned output is any input at all (planOutput uses it to fail). Because the key is the file's identity, hard links collapse into one input. I split the two. A set of identity keys still answers "is this an input", exposed as knows and used by contains. For duplicate rows, firstRowNaming looks up a key made from the canonical file path, hashed into 16 bytes. That way symlinks and other spellings still resolve to one name, but hard links stay distinct. A link whose target is missing is recorded in the set but never becomes a first row.

Separately, OutputNames::take gets the row's input. An output that is the input itself then keeps its name rather than being numbered away, so the later own-input check fails the row. That check is the link-aware FileIdentity comparison currently duplicated in planOutput and FFmpegTask::convertClaimed. I move it into one wouldReplaceInput so the plan and the job cannot disagree. BatchOutputs::take has to pass the input through as well. Tests should pin down: hard links to the same file both convert; a symlink and its target, or two spellings of one path, skip the later row; and an in-place output onto its own input fails with ontoOwnInput in both the plan and the run.